The play benchmark can only generate a database shaped like an ordinary collection. The other benchmarks are gaining a "--shape collection|merged" choice, and this one needs it too. Then playback can be timed against the merged-roots layout as well, from the same command line.

Today main in the play benchmark takes an optional first argument as the song count, parses it with parseNumber, and calls generateDatabase(songs, file, 1). Anything it cannot parse gives the usage message "usage: velmo-bench-play [SONGS]" and exit code 2. There is no way to ask the generator for another shape, even though Shape already has a merged-roots variant and parseShape exists.

I will use the shared takeShapeOption helper, not hand-parse argv here. It removes "--shape X" from argc and argv wherever it appears, so the song count stays in argv[1] even if the option comes first. The edit and window benchmarks use the same approach. Shape defaults to Collection, so old invocations behave as before.

If the shape value is missing or unknown, or the count is malformed, main prints the usage and returns 2. The usage text must mention the new option, and the chosen shape is passed to generateDatabase.

A test should check that a bad shape value is rejected, and that "--shape merged 1000" and "1000 --shape merged" behave the same.